When a hint-board cell is not a single digit with an optional '*', LoadHintBoard builds its BadInput message with a chain of string concatenations. Please build it more simply, without the chain of temporaries, keeping the wording exactly as users see it today.

Today a cell fails the check when it is neither one character nor a digit followed by '*', or when its first character is outside '0' to '9'. The message is formed by chaining operator+ from where, a quote, the cell text, and the fixed suffix. Each + makes a new temporary string. Some compilers probably also give spurious diagnostics on chained std::string operator+, though that still needs a look on our toolchains. Because the if has a single statement without braces, I cannot put setup work inside it.

I will add braces to the if. Inside, I copy where into a local string, append the quote, the cell and the suffix in place, and then throw BadInput with it. The text must stay byte-for-byte the same: where, then a double quote, the cell, and the fixed sentence. The validation condition and the digits and targets writes stay as they are. A test should feed a bad cell such as "x" or "5?" and check the exact message, so any tests that already match on this text keep passing.